The command-line generator has three rough edges. First, it insists on preparing the shared workspace even when --salida sends the store somewhere else, so it fails in places where that workspace can't be written. Second, --reemplazar silently wipes an existing folder even when it holds files Vendaluz never wrote. The run should still go ahead but say on stderr which foreign files are lost. Third, hitting a file-size limit kills the process outright instead of producing an ordinary reported write error.

Today main calls PrepararEspacio(ExecutableFolder(), CarpetaDatosUsuario()) unconditionally, and that creates the Proyectos folder or falls back to the user data folder. With --salida none of that is needed. PrepararEspacio now takes a crear flag, default true, that when false only checks that the folder could be made. I pass !o.salida.has_value() so the normal case keeps its current behaviour. I prefer this to skipping the workspace entirely, because CargarProyecto still receives PathText(espacio.proyectos) and needs a named folder.

The replace callback used to receive only the project name, and the CLI built the question text itself. The generator now hands over a PreguntaCarpeta with the finished texto and a short ajenos list of files no run wrote. Building the text in one place keeps the CLI prompt and the Qt dialog saying the same thing, so I use pregunta.texto directly in Preguntar. When o.reemplazar is set there is no prompt, and that is exactly where foreign files would be lost without notice. So if ajenos is non-empty I clear the progress display and print one line to stderr, then return true as before. When ajenos is empty, --reemplazar stays silent. The frmGenerar lambda and the test Registro need the same signature change.

For SIGXFSZ, the default action terminates the process. Ignoring it makes the write fail with an error, which the generator already reports as a problem, so I set SIG_IGN at the start of main, in both binaries. The CLI test should pin down three things: the exact stderr line naming viejo.htm under --reemplazar --silencioso with empty stdout; the new interactive prompt text; and that viejo.htm is gone afterwards.